The tool's commands each render a pad's UUID with their own helper. The sign command dashes a UUID for the sealed record, the pad-info output prints bare hex, and verify keeps its own capture deleter. The hex formatting and capture cleanup are duplicated across files. I want one shared way to get a pad's UUID as hex, so every command prints it consistently and the copies stop drifting apart.

The sign command has its own `uuid_text`. It takes `p.uuid()`, returns an empty string when there is none, and otherwise hex-encodes the bytes with `hex_of`, which currently lives in the sealing code. It then inserts dashes at 20, 16, 12 and 8, going backwards so the earlier offsets stay valid, to get the 8-4-4-4-12 form. The info command has a second `uuid_text` that builds lower-case hex byte by byte with `hex`. So there are two functions with the same name and two hex encoders. Sign and verify also each define a `free_capture` deleter.

I'll put `uuid_hex` next to the session code, which already knows about pads, and move `hex_of` into the text helpers built on `hex`. The sign command then only adds dashes, in a local `record_uuid`. The dashes are specific to the sealed record, so they stay local rather than going into the shared function. A pad with no UUID must still yield "" with no dashes inserted. Both local `free_capture` deleters go away, and both commands use the shared `capture_ptr`; that definition probably needs a check in the common header. Tests should pin the dashed form in the sealed record, the bare hex in the info output, and the empty case.